The play-test window can't tell which task in the tree produced the script line that is running, so it can't highlight the playing task. Every generated script line should be traceable to the task that wrote it. Lines no task wrote, such as the header and the closing line, should map to no task.

Right now GenerateScript fills a vector of text lines, and nothing ties a line back to its task. The play-test needs that tie to mark the running node in the tree, which the model is about to support with a background colour. I could recover tasks afterwards by matching labels or comments in the text, but that is fragile. Only the generator knows who is writing each line at the moment it writes it. So the result should carry a list parallel to the lines, holding one task pointer per line, with null where no task applies.

The awkward case is the group exit labels. These are written in a final pass after the tree walk, when no task is current, so they would probably be attributed to nothing or to the last task emitted. They must belong to their group instead, for example Start. The test should check several things: the two lists have equal length, the fixed header lines and the trailing line are null, and the body maps in order to Start, the condition, Bye, its action, and Start again for the exit label.